Refreshing and building invoice drafts gets slow on large sets of time entries. Each entry is copied several times on its way from candidate to line group, entries are re-sorted even when they already arrive in order, and every candidate's URN is normalised to look it up among covered entries even when nothing is covered. The output must stay exactly the same: the same proposals, line keys, line order and tie-breaking by start time and then URN. Only the wasted copying and normalisation should go, because refresh runs on every draft update.

Today `refresh` gathers fresh entries by looping over `candidates(candidateEntries)`, testing `covered.contains(toNFC(entry.urn))` for each, and pushing a copy into `fresh`. It then calls `sortByStart`, a `std::stable_sort` with an inline comparator: start time first, then `compareNFC` on the URN. After that `buildLines` takes the vector by const reference and copies every entry again into its `LineGroup`. `buildProposals` does the same, passing `group.entries` to `buildLines`, which copies them a further time. A `TimeEntrySnapshot` holds strings, so each copy allocates, and the stable sort moves whole snapshots around.

The cause is mostly ownership. `buildLines` cannot move from a const reference, so I will add an internal `buildLinesFrom` in an anonymous namespace that takes the vector by value and moves each entry into its group. The public `buildLines` keeps its signature and forwards a copy, so outside callers see no change. `buildProposals` owns its groups and can hand over `std::move(group.entries)`, since the group is not read again after the line is built. In `refresh` I will sort pointers to the candidate entries rather than copies, then copy each selected entry exactly once into `fresh` and move that into `buildLinesFrom`. To let both the pointer sort and `sortByStart` share the ordering, I will pull the comparator out into a named `startsBefore`.

I also inline the candidate filter: billable, no `invoiceRef`, and an `orgId`. That matches what the candidates are meant to be, but I still need to check that `candidates` applies exactly that test and keeps input order. If it keeps input order, a stable sort of pointers in `candidateEntries` order gives the same sequence as the old stable sort of copies. When `covered` is empty I skip the `toNFC` call altogether, which is the common case for a draft with no user lines or tombstones. I will also let `sortByStart` return early when `std::is_sorted` already holds. That is only a shortcut: a stable sort of sorted input changes nothing.

The other option would be to make `buildLines` itself take by value, or to add an rvalue overload. Taking by value would push a copy onto callers that pass lvalues without making the intent any clearer. An overload on the public interface is more surface than this needs. A private helper keeps the change local. Sorting indices would work as well as pointers, but pointers read more simply, and `candidateEntries` outlives the sort.

Nearby work goes with this. `compareNFC` and `equalNFC` should skip normalisation when both strings are ASCII, because URNs usually are and the tie-break runs on every comparison of entries with equal start times. `existingView` can stop decoding `sourceTimeEntryURNs` for automatic lines, because refresh only reads them from user lines and tombstones. I should confirm nothing else reads that field from automatic lines.

Tests should pin the output as unchanged. Cover entries with equal start times whose URNs differ, including non-ASCII URNs that normalise differently, to check the tie-break. Include input that is already sorted and input that is shuffled, and candidates that are non-billable, invoiced or missing an org, which must be excluded. Run refresh both with and without covering user lines or tombstones. For `buildProposals` and the public `buildLines`, assert that the caller's entries are left intact and that the lines and their order match the expected proposals.